The checksum and codec headers sit in the public korvo include directory, although they are internal encoding helpers that belong with the core encoding code. The column reconstruction header also exports allocate_zeroed_buffer, a one-line wrapper kept only so a reader test can reach the decode-buffer allocator. Internal helpers should stay out of the public surface, and the reader interface should carry no test-only entry points. The reader tests must keep building and passing after this cleanup.

Today the reader tests include korvo/checksum.h and korvo/codecs.h alongside the core/format headers. The column reconstruction header declares allocate_zeroed_buffer, which is documented as returning a zeroed brisel_malloc block rounded up to a multiple of 8 and releasing the holder's previous block. Its only body is a call to allocate_decode_buffer(size, 0, holder). Nothing in the reader seems to need it. It exists so the AllocateZeroedBuffer test can check rounding, zeroing, the OutOfMemory status and an unchanged holder on failure.

I'm moving the checksum and codec headers under core/encoding, so every includer has to switch paths. Here that is the test file. The entry-check file is another one, since it calls checksum_xxh3_64. I could keep forwarding headers in the korvo directory, but that would keep the internal helpers visible, so I'll update the includers directly. I'll drop the wrapper and its declaration rather than expose allocate_decode_buffer itself. Its test goes with it. The allocator's failure and zeroing behaviour is still worth covering, so I need to check whether allocate_decode_buffer is tested anywhere else, and add a test there if it isn't.

Nearby, the file-local ull aliases are going away, probably because a shared header now provides one. The reader status macros' long messages also get re-wrapped without changing their wording. The remaining tests, such as Directory.EmptyRowGroupsAndRunningFirstRows, should build and pass unchanged against the new include paths. That is what the test suite needs to confirm.